At the console, the first word the user types is lost. Start-up reads it only to decide between UCI and XBoard, and when it is neither, that word is thrown away. A first move like "e2e4" or a first command like "sd" silently does nothing. The first word should count as the user's first input, with its arguments taken from the rest of its line.

Today EngineMain calls ReadFirstWord and hands the word to ChooseProtocol. If neither UCIMode nor xboard gets set, the word goes nowhere, so the console user's opening move or command disappears. I want the word kept and given back as the first word that NextInputWord returns. I also need to know whether its line went on: a command alone on its line must not take an argument from the next line. So ReadFirstWord records whether it stopped on something other than EOF or a newline. When the word is taken, the rest of its line either stays on standard input (I drop the line state) or is an empty held line (Hold("")). This fits the existing held-line mechanism better than pushing characters back into stdin. NextCommandWord's idle loop that provides table pages must also stop while a word is kept, otherwise the kept word waits behind memory work. An empty word should keep nothing.

The test should cover two things. A bare "sd" with no rest of line is dispatched as a command and leaves MaxDepth alone; a negative or absent argument must not be read from the next line. A kept "e2e4" reaching HumanMove should be played, leaving black to move with a pawn on e4.